ohmix-cli cannot set up an application folder's databases on its own. Only the desktop start-up creates the missing database files. A CLI run against a fresh --home folder or OHMIX_HOME folder should get its working, sample and solar-exposure databases made the same way, without touching ODBC data sources or settings.

Today the database step of folder set-up is private to StartUp::CreateMissingDatabases. That function skips when the driver is missing or when the database folder is not a directory, then calls EnsureDatabaseFiles on that folder. The CLI needs exactly this step but must not bring in the start-up object, the data sources or the settings. So I'm moving the folder check into a new function in the schema header, CreateDatabases(const AppFolders&). It returns nothing when the database folder is missing, because the folder step has already named that failure. Otherwise it returns the EnsureDatabaseFiles results. The header only needs a forward declaration of AppFolders. The driver check stays with each caller, because the CLI wants its own message about installing the driver.

StartUp then just calls it when driverInstalled is true. The CLI set-up can look through the results for a Refused working database.

A test should pin down two things. First, before EnsureFolders the call returns empty, creates no folder and records no messages. Second, once the folders exist it returns three Created results, and each of the three files is non-empty.